Test scripts cannot wait for a form to settle after a control appears, so a press that comes too early can be flaky. Scripts need a "wait settled" step, optionally followed by one number, and malformed forms of it should be reported with their line.

The script parser already handles wait steps such as "wait position 2.5", with an optional second number like "wait position 2.5 30". Bad forms of these are rejected with a "line N: wait needs" error. There is no step yet for waiting until the form has settled. The new open-from-outside scripts need one: they write "wait control btnStart visible 3" and then "wait settled" before they start pressing. I'm giving "wait settled" the same shape as the other waits. It takes no argument or one number, which is probably a timeout like the other waits take. It reuses the existing "wait needs" error, so all misuse reads alike. What settling actually waits for lives in the runner, and that still needs a careful look.

The parser test should cover the edge cases. A word in place of the number ("wait settled soon") must fail, and so must two numbers ("wait settled 1 2"). Both errors should name line 1. The valid script grows to 12 steps, and its last step must keep its words as "wait", "settled", "3".